GDI describes the memory it draws on with a struct of its own that repeats the pointer, size and pitch fields the platform's shared pixel-view type already carries. Display back ends now hand out that shared view, so every boundary has to copy fields across. GDI's target should hold the shared view plus the pixel format it needs, and the test helper that fakes target memory should build targets that way.

Today the test helper's Target and ConstTarget build a PixelTarget from a raw pointer offset by kMargin, width, height, pitch and format. That struct duplicates the fields of platform::PixelView. The header is being renamed to drawing_target.h, and the type becomes DrawingTarget: a PixelView named `memory` plus a PixelFormat. Bitmap::Target already builds one through PixelView::OfPixels, and the X11 and Wayland Acquire paths already return PixelView. I'm not using OfPixels in the test helper. Its last argument looks like a pitch counted in pixels, since the callers pass width or bytes_per_line / 4. The helper pads each row by kRowPadding bytes and also covers Rgb565, so I build the PixelView directly with a pitch in bytes and bytes per pixel set to BytesPerPixel(format_). ConstTarget still needs the const_cast because ReadRaw and WriteRaw take a target whose pointer is mutable.

The catch is consistency. IsUsable now demands that memory.bytesPerPixel equals BytesPerPixel(format) and that memory.RowsFit(). If the bytes-per-pixel value passed to the view didn't match the format, every target the helper makes would be rejected. CreateSurfaceDC would then presumably return NULL and the tests would fail for the wrong reason. The guard bytes around the buffer and the row padding still let the tests catch writes that stray past the edges. A test should pin down two things. First, a target whose bytes per pixel disagree with its format is unusable. Second, drawing into padded-pitch targets in both formats leaves the kGuard bytes intact.